When an NNTP server greets with a 400 "busy, try later" response, the connection's handling does not match what such a server means. The pending request should be told it failed with a "news not available" error, and the owner should get the news-failed message. The connection itself should stay open, so that if the server later sends a proper 200 greeting, the queued request (for example a GROUP) can still go through.

A 400 greeting means the server is busy for now, not that the session is over. Some servers follow it with a real greeting after a delay. So the pending request must be failed with kErrNewsNotAvailable and the owner notified with kMsgNewsFailed, but the connection must not report that it ended. I still need to check how the greeting handler treats 400 today. It probably falls into the same path as the "no login or no posting" greetings, which close the connection without sending anything. That needs a separate branch that reports the failure and keeps reading. The other option, ending at once and letting the caller reconnect, throws away a server that is about to say 200.

When the later 200 arrives, the connection should treat it as the normal greeting and go on with the request it already has. The test should pin down four things. RunRequest returns false with the right error. The owner saw kMsgNewsFailed but has not ended. After the 500 ms pause and the 200, GROUP g is sent and the recorder counts 3 articles. The server receives exactly "GROUP g\r\nQUIT\r\n", with nothing sent before the second greeting. The existing tests for other greetings should still pass unchanged.